UTF-8 handling exists twice. The control socket's request reader has its own validator, and the proxy's text helpers have another validator plus a lossy decoder. Each copy carries its own tests. Two implementations of the same rules can drift apart. I want one shared UTF-8 facility that both the engine and the proxy use, with a single set of tests behind it.

Today the engine's `read_request` calls a local `valid_utf8`. That function walks each lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and rejects truncated sequences. The proxy header declares `is_valid_utf8` and `utf8_lossy` separately, the SOCKS5 code uses `utf8_lossy` for domain names, and the fuzzer checks both. So there are two validators that encode the same Unicode rules, and two tests: `Utf8.AcceptsWellFormedTextOnly` on the engine side for the validator, and `Text.DecodesInvalidUtf8LossilyPerMaximalSubpart` on the proxy side for the lossy decoder. I could have the engine include the proxy's text header, but that would make the engine depend on proxy internals. A neutral runtime header exposing `utf8::valid` and `utf8::lossy` fits better.

The proxy test file loses the lossy-decoding cases here. They should move, together with the engine's validity cases, into a test for the runtime module. Those cases need to keep pinning the same behavior: one replacement per maximal ill-formed subpart, overlong leads, surrogates, truncation, U+10FFFF as the upper bound, and embedded NULs. The proxy text header comment, the engine and SOCKS5 call sites, and the fuzzer all need switching to the new names. I still need to check for any other callers of the old names.